During a pause, keys typed at the terminal sit unread until the pause ends, and a break (Ctrl-C) does not interrupt the pause. A long pause therefore cannot be broken out of. A break typed during a pause should end it at once, and other keys should be taken as they arrive.

Right now Program's constructor registers a hook with OnSignalDuringSleep that only calls console_.ServiceSignals(). That handles a resize or a stop, and then the sleep carries on to the same deadline. SleepUntil wakes only for signals, and keys are left waiting, so a Ctrl-C typed at the keyboard is not seen until the pause is over. The clock interface is being widened so that SleepUntil can wake on input from a watched descriptor, and so that the hook returns a bool that ends the sleep. Here I switch to OnWakeDuringSleep, pointing it at Console::ServiceDuringPause. That call refreshes, pumps the keys, and reports a pending priority break, a queued Break entry or a Ctrl-C key. I also watch terminal.KeyboardDescriptor(), which is -1 when input is not a terminal, so piped input behaves as before.

The destructor has to clear both settings, the hook and the watched descriptor (set back to -1), because the clock outlives Program. A test should check three things. A break typed during a pause ends the sleep before its deadline. Ordinary keys do not end it. After teardown, no hook or descriptor is left behind.